Under the address sanitizer, the unit test program aborts with a new/delete mismatch report when code inside it uses a nothrow operator new, such as the temporary buffer that std::stable_sort allocates. The program's replacement operators, which count heap bytes for the memory-retention tests, only cover the throwing forms. I want the test program to run cleanly under the address sanitizer while the retention checks, such as the ended-watch and flapping-page cases, still measure the bytes held. I also want a case that guards against the abort coming back.

Today the test program replaces the global operator new and delete, in their plain, array and sized delete forms. The replacements route through counted_alloc and counted_free, which sit out of line so the compiler cannot pair a new with free, and they keep a running total in g_heap_bytes. The RealCacheTest cases read g_heap_bytes directly. EndedWatchGivesItsRoomBack and FlappingRetiredPageCountKeepsFewReadings compare the total before and after a run against 64 KiB and 16 KiB.

Under the address sanitizer this breaks. The sanitizer supplies every allocation function itself, and it records which family each block came from. The program replaces only the throwing forms, so a nothrow new is still served by the sanitizer. When that block is later released it goes through the replaced delete, into counted_free. The sanitizer sees a block freed through a different family than the one that produced it and aborts with a new/delete mismatch. std::stable_sort's temporary buffer is a nothrow allocation of this kind, so any code path that sorts stably takes the program down.

One fix the code suggests is to replace the nothrow and aligned forms too. That is a growing list of overloads, and it still fights the sanitizer over who owns each block. What I'll do instead is detect the sanitizer at compile time and, when it is present, replace no operator at all. GCC signals it with __SANITIZE_ADDRESS__; Clang signals it through __has_feature(address_sanitizer). The has_feature check has to be nested under defined(__has_feature) so GCC does not choke on it. In that build the runtime already knows how many bytes are live, and __sanitizer_get_current_allocated_bytes reports it. That count covers malloc as well as new. I include sanitizer/allocator_interface.h when __has_include finds it, and otherwise declare the function extern "C" myself, since some toolchains ship the runtime without the header.

The tests then need one accessor, held_bytes(), that works in both builds. Without the sanitizer it returns g_heap_bytes.load(). With it, it returns the sanitizer's count, cast to int64_t. Every read of g_heap_bytes in the cache tests moves to held_bytes(). The non-sanitizer path keeps its replacements. The comment should say plainly that only the throwing operators count, and that the library's nothrow and sized forms are expected to call them.

The retention bounds are deltas, so the two builds agreeing on absolute totals does not matter. The sanitizer count does include malloc traffic that the operator count never saw. Any stray malloc during a measured window therefore lands in the delta. The 64 KiB and 16 KiB margins are probably wide enough, but that is worth watching.

The new test should reproduce the abort's trigger directly: stable-sort a vector of 10000 small structs whose keys repeat, with i times 7919 mod 13 as the key. Inside the comparator I sample held_bytes() minus a baseline and keep the peak. The buffer should be at least half the items times their size. Once the sort is done the delta must be back to zero, which shows the buffer was counted both in and out. The test also checks that equal keys keep their original order, so it confirms a stable sort actually ran. Under the sanitizer, the real check is that the program survives at all. In a plain build, the peak check confirms the nothrow path really reaches the counting operators.